The TCP connection class keeps all its implementation together, mixing opening, waits, sending, receiving and TLS, which makes it hard to navigate. Its wait loops' idle pause lengths should be defined once and named. Organize the code by concern, with no change in behavior.

The class wraps an asynchronous socket. Lookups and socket notices arrive as messages at the component's utility window. Every wait sleeps briefly and pumps the thread's messages until its flag is set. I am splitting the implementation into one source file per concern: opening, connecting, closing and errors; notices and waits; sending; receiving; and the TLS layer beneath them. I note the split in the header comment so readers know where to look. The class declaration itself stays as one type, so callers are untouched.

The idle pauses probably appear as bare numbers inside the wait loops, and once those loops sit in separate files the numbers can drift apart. I am adding two private constants: LineSleep at 2 ms for line reads and WaitSleep at 3 ms for every other wait. Each loop then has to use one of them, and I need to check that each loop keeps the interval it uses today. Existing tests for connecting, sending, receiving and TLS should pass unchanged. A build check that every new source file is in the project also matters.